Keyboard and screen-reader players of this card game have no way to ask where the selected card, or the top card of the focused place, can legally go. They also cannot hear the last announcement again if they missed it. Both questions should each be answered by a single key. The "where" question should also be offered as an accessible action on each place, so screen-reader users can find it and trigger it.

Today the card area's key table maps keys to KeyAction values such as Press, Drop, ReadStack and ReadBoard. KeyboardCursor::act turns ReadStack and ReadBoard into signals, and BoardWindow connects those signals to the announcer. There is nothing for "where can this go" and nothing for "say that again". I'll add two KeyAction values, Where and Repeat, bound to W and R. Both are marked like ReadStack and ReadBoard in the table. Where gets the "W" label the way ReadStack has "S", probably so it can be shown as the place's accessible key binding.

New whereRequested(int place) and repeatRequested() signals follow the existing pattern rather than a generic signal. The window connects them to announcer.where(board_, place) and announcer.repeat(). Those two announcer functions still need to be written or checked.

The accessible place part should list a Where action next to ReadCardsAction. Its keyBindingsForAction should report W, and I'll fold the three bound actions into one lookup.

Tests should pin down:
- the action names;
- that each reported binding is a key that really does the action at that place;
- that repeat speaks the current announcement again.